While the service waits for its configuration message, it wakes once a second only to check the clock and the connection. It should wake only when a missing-configuration warning is actually due, or about once a minute while there is no broker connection. The warning rules stay as they are: first after a minute of connection, then at most every ten minutes. Connection time should also be measured from when the link really came up. A short drop and reconnect between checks should start the minute again, rather than going unnoticed.

Today `await_configuration` calls `client.Receive` with a fixed `poll_ms` of 1000. On every timeout it reads `current_time()` and asks `client.IsConnected()`. A local `connected_since` is set the first time a poll sees a connection and reset when a poll sees none. The warning fires once `now - connected_since` reaches `told_after_s` and, after the first one, `told_again_s` has passed since `told_at`. That means sixty wakeups a minute for nothing. It also means the connection start is only known to poll granularity. If the link drops and comes back between two polls, the drop is missed and the minute keeps counting from the old connection.

The connection callbacks already run on the client's thread: `connected` and `connection_lost`. I'll have them record the moment in a file-level atomic `connected_at`, holding the time or -1 while there is no connection. `perform` resets it to -1 before the client is made. The callbacks must not wait on `m_mutex`, and an atomic store respects that. The wait then computes a deadline instead of polling. When connected, `since` is the later of the connection time and the moment this wait began. A connection that predates the call to `await_configuration` therefore still gets a full minute from the start of the wait. The deadline is the later of `since + told_after_s` and, once told, `told_at + told_again_s`. When not connected there is nothing to count toward, so it sleeps `told_after_s` and looks again. If the deadline has passed, it logs, calls `report_configuration_overdue()` and loops. Otherwise it passes the remaining time to `Receive` as its timeout.

I considered keeping the poll and only stretching the interval. That still misses short drops and still wakes for nothing. Having the callbacks signal the wait would be more immediate, but they must stay lock-free. An atomic timestamp read at the deadline is enough, because the deadline is recomputed each time round.

There are edge cases. `IsConnected()` can report true before `connected` has run, which leaves `connected_at` at -1. The clock can also be set back so that the stored time lies in the future. In both cases I take `now` as the start and store it. `std::min(began, now)` keeps a backward clock step from pushing `since` past `now`. One cost is that a reconnect during the minute-long disconnected wait is only seen when that wait ends. The first warning can therefore come up to about a minute late. I accept that. `told_at` persists across reconnects, as before, so the ten-minute spacing holds through flapping. The `static_cast<int>` of the millisecond timeout is bounded by ten minutes, so it fits.

A test should pin down four things. There is no warning before a minute of connection. The first warning comes once connected for a minute, counted from the later of connection and start of waiting. The next comes no sooner than ten minutes after it. A disconnect and reconnect restarts the minute. A message arriving mid-wait should still be returned promptly. Tests that match log source names probably need a look too, since the wrapper's sources are now reported under `src/mqtt-wrapper/io/`.